Paragraph records keep their own hand-written spill-to-temporary-file code, duplicating what the general spill stream already does. Plain records should go through that shared stream instead. Appends and in-memory reads should stay cheap on the hot path, and memory should be released once writing is done.

Today the paragraph records carry their own string stream, tmpfile, truncate-on-failure logic and a block reader with readingSpill/spillRead state. SpillStream already does the same work: Spill moves the memory part to the end of the file, and on a short write it cuts the file back and keeps the tail. So I want ParagraphRecords to hold a SpillStream, with a readOffset for the next plain record. Pass 2 reads every record in order and FilePlain appends two pieces per record, so Append and the memory-side ReadAt should become inline in the header. ReadAt checks whether the range lies entirely within tail_. I have to write that check without overflow: offset >= spilled_, then offset - spilled_ <= tail_.size(), then compare n against what is left. Anything else goes to an out-of-line ReadSpilled that reads through a block of the file.

The paragraph code used to move everything into the file before reading. To keep that, I'll add SpillRest. It only acts when a file already exists and spilling has not failed. Then it spills and shrinks the emptied tail. A short write leaves the tail in place, which is still correct to read. FilePlain now builds the fixed 36 bytes in a local buffer and appends them in one piece. Tests should cover reads that straddle the file and memory boundary, reads past Size(), zero-length reads at the end, and SpillRest with no file at all.